The GeoJSON output can only describe the classic night region: one night polygon, its edge and, optionally, the subsolar point, stamped to the whole minute. The precise model also knows UT1−UTC, the twilight bands, the Moon and the moment to a fraction of a second, but none of that reaches GeoJSON. Users of that model need a collection that holds the night and each twilight band with the Sun's altitude at its edge, both split where cut, plus the sublunar point with its phase and the moment to the millisecond. Both models' collections should name their model and dut1, so one consumer can read either.

Today the writer takes a Nachtgebiet and builds the collection by hand. The "umbrix" member gets the shared fields from Angaben. Then come a night Polygon from G.Umriss, the edge, and the subsolar Point when MitSonnenort holds. Merkmal opens each feature with its kind and the shared fields. Positionen and Position write coordinates, and Kurz writes the other numbers, throwing on non-finite values. Nothing in the text says which model produced it. There is no place for a sun altitude, a twilight, a cut region or the Moon.

I will add a second GeoJsonText overload that takes a separate GenauesGebiet rather than stretching Nachtgebiet. The precise data has a different shape. Its Schatten holds the night first and then the twilights from the lightest down, each with its Hoehe, an optional Daemmerung name and a list of rings. Its Grenze is a list of lines, and its Mond is optional. Keeping the types apart leaves the classic path and its tests intact. The precise path can still reuse Positionen, Position and Kurz, so numbers come out the same way in both.

For the classic model the change is small. Merkmal gains an optional string of extra properties. The night gets a constant `"sunAltitude":0`, and the collection gets `"model":"classic","dut1":0`. For the precise model the extra properties are computed numbers, so GenauesMerkmal takes a callback that writes straight into the text through Kurz. Building a temporary string would dodge Kurz's formatting and its error on non-finite numbers. The Hoehe helper returns such a callback, and the twilight lambda adds the "twilight" member before the altitude.

Geometry depends on the counts. A Schattengebiet with exactly one ring is a Polygon, and any other count becomes a MultiPolygon. The new Ringe helper writes the outer brackets only in that second case. The edge follows the same rule: one line is a LineString, any other count a MultiLineString. The terminator's sunAltitude is that of the first Schatten, which is the night, or 0 when there are none. Because the number of features now varies, a Trennen lambda places the ",\n" separators. The reserve estimate counts every ring and line point.

The moment is written as "YYYY-MM-DDThh:mm:ss.fffZ". I take ZeitpunktText of the whole minute, strip its trailing "00Z", and append the seconds cut down to milliseconds with floor. Ziffern pads the seconds to two digits and the fraction to three. A leap second therefore reads 60. The same moment string goes into every feature and into the collection, together with the declination from the Sun's latitude. The sublunar point carries illuminatedFraction and a literal true or false for waxing.

The header needs the two new structs, built on Ring, Augenblick and Mondstand. Its comment has to describe the new overload and the classic model's new members. The render tool probably needs to build a GenauesGebiet, including the precise moment from --time or now, and choose between the overloads. That code still needs a look. The tests should check that the classic collection names "classic" with dut1 0 and that its night has sunAltitude 0. A hand-made precise example should check the model, the dut1, the declination and an exact moment such as 07.125 seconds. It should also check, per feature, the kind, the geometry type, and sunAltitude present only on regions and the terminator. Further checks: the twilight member only on twilights, the MultiPolygon's two parts, the Moon's properties, and the feature count when the Sun's point and the Moon are left out.